All sources sit in one flat directory, and everything shares the mp3 namespace. The MP3 stream reader that both the exact cut and playback use is named and placed as if it were MP3-specific. The code should be split into areas (decoding, mp3 framing, fades, tags, platform), each with its own namespace. That way each piece's ownership is clear, and the ExactCut tests build against the new layout.

This test file includes ExactCut.h, InfoFrame.h and Mp3Reader.h as flat headers. In the format-change test it opens the joined file with mp3::Mp3Reader::Open. The reader is a shared decoding piece. The exact cut uses it to verify written files, and the song decoder wraps it too. Moving it to decode::StreamDecoder under decode/ says what it really is. ExactCut and InfoFrame stay MP3 framing, so they move under mp3/ and keep their namespace. A simple rename inside mp3 would leave the flat tree and the wrong ownership in place, so I am moving files and namespaces together.

In this test the fix is mechanical. I point the includes at decode/StreamDecoder.h, mp3/ExactCut.h and mp3/InfoFrame.h, and call decode::StreamDecoder::Open with the same fd, run list and options. TestSupport.h stays where it is. ByteRun probably moves into decode as well, so any use of it here needs a look. The test should keep showing that the reader stops where the format changes, with Channels() still reporting 1.